Code that calls the ticker functions (create, destroy, draw, show), the changeable-style-item setters and getter, or the PNG-to-RGB565 conversion is missing those names from the exported C function set. Those calls do not resolve. The set should include them so those programs work like the others.

ExportedCFunctions builds a std::set<std::string> by splitting one long space-separated string literal with istream_iterator. Anything absent from that literal is not treated as exported. Today the list ends at CallIsEarJackInserted, so the ticker entry points, the Bg/Png/Fg/Win changeable style item setters, the color getter, the Ucs icon-list item variants and CallUcsMakePngToRgb565 are left out. Their Call* implementations probably exist or are being added elsewhere, and those still need a look to confirm the names match exactly.

I am keeping the single-literal form and appending the new names. It is consistent with the existing code and avoids restructuring. The key edge case is whitespace: adjacent string literals concatenate, so each fragment has to end with a space or the last name will fuse with the next one. The earlier string now ends with "CallIsEarJackInserted", so I need to add a space there. A test should check that the set contains each new name and that no merged token appears.